Several gaps in how the records file is saved can lose or corrupt what players have won. A name typed while another copy of the game holds the lock can go missing, or be overwritten by a copy that only saw the record unnamed. A full disk during an in-place rewrite, in a folder where no new file can be made, must leave the old file whole. A chain of up to eight trusted links should be followed, and a ninth should not. Closing must not stall behind another copy's lock. Once the game is closing, problems should go to standard error only, never to a message box.

My starting point is the store's tests, since each weak spot shows up as a case they do not cover yet. In ANameGoesToItsOwnRecord, A records an unnamed win and then names it as "ann" with nothing contending. I want B to start while the record is still unnamed and confirm it reads "无名菜鸟". Then A should name the record while a RecordsLock on the path is held with a zero wait. The name has to stay pending in A and land on A's next keepField. After that, B's keepField must show "ann", not B's stale unnamed copy. That last step is the real defect: a store that saves from what it read probably writes the old name back over the new one. The merge has to treat a name as belonging to its own record, keyed by time and level, so that a later saver keeps it.

The failed-write test covers a full disk and a read-only file, both writing beside path_. Neither reaches the branch where the file must be rewritten in place because the folder takes no new file. That branch is where a partial write can truncate or half-fill the real file. I am turning the cases into a table, each with its own file bytes. The in-place case puts a smaller starting file, a beginner record of "10", into a locked folder. It sets RLIMIT_FSIZE to one byte past that file's size, so the disk accepts part of the growth and then fails with EFBIG. The case runs as the player so the folder lock actually applies. After the failure the file must equal its old bytes exactly and no backup may remain. The later keepField must still land "7"/"ann". The code probably needs to restore the original length and content when an in-place write fails partway, rather than leaving the grown prefix behind. For the read-only case I am opening the folder to 0777 so a backup could be made, which keeps that case about the file and not the folder. The folder goes back to 0755 afterwards.

For links, the current check appears to look only at a single hop. I want chains tested. Eight hops of the player's own links should be followed and nine should be refused. The limit has to be counted explicitly rather than left to the kernel's own loop limit. Each hop gets lchown'd to the case's owner, so the trust check runs on every link, not only the first.

On close, the existing test proves that a store built with a 100ms wait returns quickly while another copy holds the lock. The game's own store uses the default wait, and its close also has to come back within the same 1000ms bound. Probably close should use a short wait and leave the field waiting beside the file, whatever the store's normal patience. The next start already merges that field, and the test still checks that.

Outside the store, the session has to stop showing message boxes once the window is closing. A problem found during play still gets one box. A problem found just before the close, whose box is still waiting on its event, must get none. So must a problem found by the close itself. A fifo in place of the file makes the read hang or fail, so each case can count the boxes that actually appear.

I will keep the assertions tight: exact bytes, exact error codes, no leftover "result.sav.bak*" files, and elapsed-time bounds. Weaker checks would let partial fixes pass.